The print preview opens too narrow: at three quarters of the screen's height in width, its tool bar does not fit and its buttons get cut off or hidden. The preview should open wide enough for its whole tool bar, still as tall as the screen allows, and still showing each page whole.

ShowWholePages takes the available height of the preview's screen, or 900 when there is no screen. It asks FitToScreen for a size a page wide, height * 3 / 4 by height, then sets the QPrintPreviewWidget to FitInView. The width matches a portrait page, but QPrintPreviewDialog's tool bar probably needs more room than that, so the dialog opens too narrow for its own controls.

I could measure the tool bar's size hint and take the larger of that and the page width. That depends on the dialog's internals and on when its layout is settled. A square, height by height, is simpler and wide enough. FitToScreen still clamps it to the screen, and FitInView keeps each page whole while the extra width just frames it. I'll update the comment to say why it is square. A test should check that the preview opens wholly on its screen with its tool bar uncut. Checks like the existing window test should probably wait for the window to be exposed before measuring it.